Socket and TLS failures are reported through a shared, thread-wide error slot that each call sets and the caller reads back afterwards. Any call in between can overwrite the value, so the error that ends up reported can belong to a different operation. Each socket and TLS operation should hand its own error back to its caller, so that reported failures are exact and need no clearing or reading of global state.

Right now sendReply clears the shared error with setSocketError(0) before every writeAll. If the write fails it sets a socketFailed flag, and afterwards it reads socketError() to build the outcome. That only works if nothing between the write and that read touches the slot, and the TLS layer and other code write to it as well. The underlying functions are changing to return a SocketResult that carries a count and an error. So here I keep the last written result, return written.ok() from the piece callback, and pass written.error straight to recordedSocketError. Seeding written with SocketResult::done(0) covers the case where the callback never runs or an exception is caught. In that case the error should be 0, which matches the old behaviour when socketFailed stayed false. The stopped path still returns kSessionStopped first.

In serve, tlsAcceptWithTimeout no longer returns an int compared against 1, so the readiness check becomes .ok(). The other call sites that change to match are the client's connect and proxy paths, the BIO channel (which keeps its own error field), and the TLS tests. Tests should check that a timed-out read reports kSocketTimeoutMarker in the result itself, and that a failed send surfaces the write's own error.